When the print layout has an extreme scale, its trim margins can sit near the ends of int's range. Adding them to the origin overflows, so the visible corner shown in the spins and edits becomes garbage. The visible corner should stay sensible, and it should agree with where the print job actually places the image.

VisibleLeft and VisibleTop add m_trimMM.left or .top to m_originX or m_originY in int arithmetic. With an extreme scale the trim margins can already be close to INT_MAX or INT_MIN, so the sum overflows. That is undefined behaviour, and in practice the value wraps to a corner on the far side of the page, which LeftText/TopText then show. The job's PrintDestinationRect has the same kind of sum. I am moving that sum into doubles, which hold every int exactly. So here I also do the sum in doubles and pass the result through SaturatedInt, which clamps it to int's range. I assume SaturatedInt clamps rather than wraps, and I should check that.

Saturating keeps the displayed number monotonic and on the correct side. It also lets FitsPage judge the corner honestly. A test should cover fitted, centred layouts, including one-pixel lines and trims down to a single column. It should check that VisibleLeft/VisibleTop fit the page and that the job's dots, via PrintDestinationOnPage, lie on the printable area.